The salvage test for a read-only mount sets up its own isolated, read-only view of the test directory. It does this with raw fork, unshare, mount and waitpid calls written inline in the test body. That is low-level, fragile plumbing mixed into the test's intent, and other tests that need a read-only directory would have to copy it. I want the "run this code inside a read-only mount of this directory, or report that no such mount can be made here" step available as shared test support. The salvage test should then read as just the salvage and its expectations. Its behaviour stays the same: it skips when no mount is possible and fails when salvage misses records.

Today ReadOnlyMountIsSalvaged forks a child. The child unshares its mount namespace and makes "/" recursively private. It bind-mounts dir_ onto itself and remounts that bind read-only. If any of those steps fail it exits with kNoMount. Otherwise it runs salvage_database, checks that the report is ok, that notes.without_locks is set, and that the ids are {1, 2, 4, 5, 6, 7}, and exits with kSalvaged or kFailed. The parent waits, asserts a normal exit, skips on kNoMount, and expects kSalvaged. None of that is specific to salvage except the body in the child. That is why it belongs in the testing directory next to temp_dir and os_failures.

I'll move the namespace and mount sequence, the fork and the wait into a helper in a new testing header. It takes the directory and a callable. It returns an optional exit status: empty when the mount cannot be made, and otherwise the callable's return value, which the child passes to _exit. Returning "no mount" as an empty optional is better than a reserved exit code. It means callers don't have to avoid a magic number like 2 in their own results.

The test then shrinks to a lambda that returns 0 or 1. It skips on an empty result and expects *status == 0 with a clearer message. It keeps the snapshot comparison so the files on disk stay unchanged. The includes for sched, mount, wait and unistd go away here and move into the helper. The helper must still use _exit in the child, so gtest state and destructors don't run twice. It must also still deal with a child that does not exit normally, perhaps by failing or treating that as an error status. I need to decide which, since the old ASSERT_TRUE(WIFEXITED) lived in the test.